The source code does not follow one consistent layout. Some functions put the opening brace on the signature line and some do not. Many `if` and `for` bodies sit on the same line as their condition, some lines run very long, and includes and trailing comments are ordered and aligned by hand. This benchmark driver is one of the files affected, along with library code and tests. I want every file in one uniform style that a formatter can reproduce, so that reviews show only real changes. Program behaviour must not change.

This file is the benchmark driver. It writes a large test file with `WriteFile`, checks whether curl is available with `HaveCurl`, and serves files on a local listener. For each case it runs our client and, if curl is present, curl as well. `Take` records the best time and the peak RSS, and `Rate` returns throughput in MB/s or "failed". The code works, but its layout is mixed. Function braces share the signature line, and single-statement `if` and `for` bodies sit on the same line as their condition. The `Take` call for curl and the `snprintf` that computes the ratio both run well past a reasonable width. The other files touched alongside this one have the same problems, plus unsorted includes and hand-aligned member comments.

The cause is that nothing enforces a style. I want the layout to come from one formatter configuration that is applied to the whole tree, not from fixing each file by eye. The rules I am settling on are these. Function definitions open their brace on a new line. Short `if` and loop bodies go on the next line. Long calls wrap at the column limit, with continuation arguments aligned under the first argument. Very short functions may stay on one line, so `HaveCurl` stays a one-liner, as does `Closing()` elsewhere. Short lambdas may collapse onto one line, and include blocks are sorted.

I considered other approaches. I could add braces to every single-statement `if` as well. That would change tokens rather than just whitespace, make the change much larger, and go against how the codebase already writes guards. Keeping brace-less bodies on the next line is enough for readability and keeps the change to whitespace only. I could also fix only the files I happened to be editing. Then the next formatter run would touch everything again and mix layout noise into real work, so the whole tree gets reformatted in one pass.

Each edit has to be checked for meaning. Moving a brace-less body onto the next line keeps it as the single controlled statement. The early `return RunOurClient(...)` under the `--client` check and the three option parsers in the argument loop all still bind to their own `if`. Wrapping the `Take(theirs, other, ...)` call only breaks inside its argument list, so the size check against `c.bytes` is unchanged. The `printf` format strings and `snprintf` patterns keep exactly the same text, so the benchmark table prints the same columns. In the other files, comment realignment, the reordered `fcntl.h`/`sys/file.h` includes, and the collapsed `fail` lambda also affect nothing at runtime. I should still confirm that the include order carries no hidden dependency.

Beyond this file, the same pass covers the multipart body stream, the response sinks and the tests. The formatter configuration itself probably belongs at the repository root, so editors and CI pick it up. It is worth checking whether CI should fail on unformatted code, so the style does not drift again.

There is no new behaviour to test, so the checks are about sameness. The project must build without new warnings, and the existing unit tests must pass unchanged, especially the multipart layout tests that compare exact bytes. The benchmark should produce the same output format as before. Running the formatter a second time must leave every file untouched, which shows that the chosen settings and the committed layout agree.